The port selection page's tests lean on things no user ever meets. They dig out the hidden "Disable auto detect device" checkbox and "Reboot" button, check the log line written when a reboot fails on a port that will not open, and compare the page title, button captions and next id on an empty list. These checks break on harmless rework of the off-screen service controls or the wording, and they say nothing about what a person sees. The tests should cover only the visible page, what the service Reboot does to a real gripper, and one scan at a time.

Today the port page test does two kinds of work. Some of it follows the user: what the list shows, whether Next is enabled, where Next leads for each device kind and the "Manual reboot" box, and that scans do not overlap. The rest reaches past the screen. autoDetectBoxLocksManualReboot fetches the unparented "Disable auto detect device" checkbox and "Reboot" button with unparentedWidget and checks how the checkbox locks and clears manualReboot. rebootOfAPortThatWillNotOpenLeavesTheRecord clicks the same hidden button on a record at /nonexistent/ttyKorvane0 and counts log lines starting with "ERREUR PageSelectPort::onRebootClicked" through LogCapture. noDeviceKeepsNextDisabled also compares the title "Port Selection", the "Manual reboot" caption, the "Scan Devices" button text and visibility, isComplete and nextId 2, on top of the two facts that matter: an empty list and a disabled Next.

None of those extra checks reflects anything a user can do. The hidden checkbox and the separate Reboot button are never laid out, so nobody clicks them, and the error log line belongs to a path no user can trigger. Pinning them means any change to how those service widgets are built, or to a caption, fails the suite with no user-facing reason. I want the header comment to say this directly: these controls are left alone because no user reaches them.

So I drop both the auto-detect test and the failed-reboot test, and cut noDeviceKeepsNextDisabled down to the list count and the Next button. LogCapture is then unused here, so its include goes. I keep one thing from the service area: rebootTurnsTheChosenRecordIntoABootloaderRecord. It proves something real, that rebooting the chosen gripper on the sim bench drives it into Rom while the other stays in Firmware, and that the list entry then reads as a bootloader record with "(C)". That test still needs some way to start the reboot.

I could keep finding the unparented button by its text, but that ties the test to the widget I just decided to leave alone. Calling the handler directly by name, QMetaObject::invokeMethod(page(), "onRebootClicked"), ties the test to the reboot action itself rather than to how its button is made. I wrap it in QVERIFY so a rename or a change of signature fails loudly instead of silently doing nothing. This only works if onRebootClicked is a slot or marked invokable. The log prefix suggests the method exists by that name, but I still need to check its declaration in PageSelectPort. A short comment at the call site explains that this is what the never-laid-out button would do.

After the cleanup I need to check whether unparentedWidget is still used by anything left in the fixture or this test. If nothing uses it, it can go, but I won't assume that without looking. Losing the nextId 2 check in the empty-list test is fine, because nextPageFollowsKindAndManualReboot and the end of the reboot test already cover where Next leads. The title is covered by the wizard shell test, which collects the page titles in order, "Port Selection" first.

What remains pinned: with no devices the list is empty and Next is disabled. Entries mirror the device list. Next follows kind and the manual reboot box. A service reboot turns the chosen record into a bootloader record without touching the other gripper. Only one scan runs at a time. The failed-open path stays without a test, on purpose, since no user reaches it.